On a 1920 x 1080 screen the game picture only ever grows by whole multiples. A 640 x 480 frame becomes 1280 x 960, which leaves a wide black border all around. Players who would rather fill the screen's full height need a way to ask the window options for sharp scaling: the frame stretched to the largest 4:3 rectangle that fits, here 1440 x 1080. Every frame pixel must keep its own colour, with no smearing, and the black side bars must stay clean. Whole-number scaling stays the default, so nothing changes for players who leave the option alone.

Today the Present fixture's open() sets the dummy video driver, brings up the platform, creates the window and sets a 640 x 480 mode. It never touches the window options. The existing tests all expect whole-number fits, such as PresentFit{0, 32, 1280, 960, 2}. Now that the platform takes window options through plat_window_options(windowed, whole_scale_only), I give open() a third parameter, whole_only, that defaults to 1 and is passed on before the window is made. With that default every existing test keeps its current meaning. Only the new test asks for 0, with windowed left at 0.

For 1920 x 1080 the 4:3 rectangle is 1440 x 1080. That is a factor of 2.25, with 240-pixel bars on each side. The test reads the window surface directly and first asserts four bytes per pixel. It checks that columns 0 to 239 and 1680 to 1919 are black on every seventh row; sampling rows that sparsely is enough to catch a bar that was never cleared. The main check is about colour. Frame pixel fx spans 2.25·fx to 2.25·(fx+1), so the column (fx·9+4)/4 (and the same for rows) lies well inside its block. That spot must be exactly the palette colour mapped through SDL_MapRGB. Requiring exact equality rules out a blurring filter that bleeds across the whole block, and the check runs over all 640 x 480 pixels.

The one fragile point is the pixel boundaries. Output column 2 of the picture covers the end of frame pixel 0 and the start of pixel 1, so a good sharp scaler should probably blend that column rather than copy column 1. I check that columns 242 and 241 differ on row 0. This depends on the Frame pattern giving pixels 0 and 1 different colours, which I still need to confirm. The comment also mentions showing the frame again after a palette change, but this test only presents once.